The device copy wizard cannot be used yet. Its four pages are placeholders, and the Copy device menu action does nothing. Users want to read one vault with its password, unplug it, plug in a second device with its own password, and have the first vault's content written onto it and checked. The copy must stay secret throughout, and a cancel or failure at any point must leave nothing behind.

Today the copy wizard's four pages are placeholders. The device-selection and read-finished handlers dispatch on the pending operation and close the device for any case they do not know. I need two pending operations, one to read the source and one to write the target, each with its own branch in both handlers. Reading the source has the same problem as a normal read: main and backup memories can differ. _loadDeviceMemory currently holds the main-or-backup message box inline. I want to move that into a shared helper, _chooseReadMemoryImage, which returns nullptr on cancel so that both the normal read and the copy-source load can use it. Copying that dialog would only let the two drift apart.

The header then gets declarations for loading the source, preparing and confirming the target write, verifying the target, and a _forgetCopySecrets helper. It also gets slots for the action, the two password pages and leaving the wizard. Leaving the wizard must zero both images and empty both passwords, whatever path it takes. Tests should pin down several things: the target really holds the source content after the copy, and both passwords and images are cleared afterwards. Cancelling the memory choice must close the device. A write or verify error must show the write error text.